Saving a result as a Cloud Optimized GeoTIFF is much slower than it should be. GDAL's COG writer builds the overviews in a scratch file beside the output and then copies them in; at 4096 x 4096 the save takes several times longer than the work needs. I want GeoTIFF saves to be fast while the files stay the same for GIS tools: tiles of 512, DEFLATE at level 1 with a predictor, overviews halving down to one tile, and the georeferencing intact. A failure should still come back as a short, readable refusal.

Today gloamery_write_geotiff registers MEM, GTiff and COG and copies the picture into a MEM dataset. It then hands that dataset to the COG driver with COMPRESS=DEFLATE, LEVEL=1, PREDICTOR=YES, BLOCKSIZE=512, OVERVIEWS=AUTO and NUM_THREADS=ALL_CPUS. The COG driver works out the overviews itself, but it does this through a scratch file next to the output, which it then copies in. At 4096 x 4096 that path takes about 2.8 s, against about 0.6 s for doing the same work in memory. The tiles and compression are fine. The cost is the round trip to disk for the overviews.

The COG driver's options do not let me avoid that scratch file, so I will drop it and build the same layout with the GTiff driver. GTiff can write the Cloud Optimized ordering itself when COPY_SRC_OVERVIEWS=YES and the source already carries overviews. So I build the overviews on the MEM dataset with GDALBuildOverviews using AVERAGE, which keeps them in memory. Then I create the copy with TILED=YES, BLOCKXSIZE and BLOCKYSIZE of 512, COMPRESS=DEFLATE and ZLEVEL=1. Adding overviews to the file after writing it would be the obvious alternative, but it puts them in the wrong order for a cloud-optimized reader. The price of my approach is holding the overviews in memory, roughly another third of the picture. That is acceptable, so a failed build is refused as a lack of memory.

I pick the overview factors myself to match OVERVIEWS=AUTO's intent of "down to one tile". Starting at 2 and doubling, I add factor f while the size at the previous level, ceil(max(width, height) / (f/2)), is still above 512. The last overview is therefore the first level that fits in a tile. A picture of 512 or less gets no overviews, and in that case I skip GDALBuildOverviews entirely. I cap the count at 16, the size of the array.

GTiff needs some settings spelled out that COG chose on its own. PREDICTOR=YES is not a GTiff value, so I pass 3 (floating point) when image->bits is 32 and 2 (horizontal) otherwise. That assumes 32-bit samples are always floats. I still need to check in geoTiffSamples that no 32-bit integer band reaches this, because it would get the wrong predictor. I also set BIGTIFF=IF_SAFER, because GTiff's default decides before compression and without counting the overviews, and a large write could overflow classic TIFF. NUM_THREADS=ALL_CPUS stays. The "no COG writer" refusal becomes a check for GTiff and MEM, and registerWriters no longer registers COG. The opening comments should speak of the GeoTIFF driver.

Elsewhere, the comment in saveGeoTiff says the overviews go to a scratch file. It should now say only that a scratch file GDAL might make beside the name goes away with the save. writeNamedFileAtomically keeps working on a temporary name either way, so nothing else there changes. GDAL_PAM_ENABLED stays off, so no .aux.xml appears.

A test should write a picture larger than one tile and check several things: 512-pixel tiles, DEFLATE, the predictor matching the sample type, and overviews whose smallest level fits within 512. If the installed GDAL has a COG validator, the file should pass its layout checks. A picture of 512 or less should save with no overviews. A 32-bit float map should round-trip its values exactly, and a colour map should keep its georeferencing transform and WKT. Timing is worth watching by hand at 4096 x 4096 rather than asserting in a test.